The single `Fault` enum lumps together unrelated failures: image I/O, saves, renames, history, command-line usage and patches. That makes each family hard to word in its own form and hard to reason about. Split it into per-family fault types, and have the entry-option parsing report usage faults accordingly.

Today `entryOf` returns `Outcome{.fault = Fault::NoEntryOption}` when both or neither of `--item` and `--enemy` are set. It returns `Fault::EntryOption` when the index text is not a number, is negative, or is at least `EntryCount(table)`. That second outcome carries the text, the upper bound `EntryCount(table) - 1`, and the option name. Both cases are command-line usage faults. Since `Fault` is being split into families such as `ImageFault`, `SaveFault` and `HistoryFault`, these two belong in the usage family and become `UsageFault::NoEntryOption` and `UsageFault::EntryOption`.

I keep the checks, bounds and outcome fields exactly as they are, so only the fault's type changes. Outcome's `fault` member presumably accepts any family now, since other sites assign `PatchFault`, `CliFileFault` and `ImageFault` values to it. The wording for usage faults probably needs a look so that these two still render the same messages. A test should pin both conditions: setting neither or both options, and an out-of-range index such as the count itself. In each case the message should still name the option and the highest allowed index.